Tests that launch one of our freshly built programs fail when the project is cross-compiled, because the host cannot run the target binary directly. Those tests should run the program through the build's configured emulator when there is one, and unchanged otherwise.

The test support code gives tests an isolated home and temporary folders, but nothing that says how to start a built program. Callers probably pass the program path straight to exec, which only works on a native build. The build system already knows the cross-compiling emulator, so I plan to hand it to the tests as a compile-time string, VELTROSA_TEST_EMULATOR. The helper returns a full argv of the emulator's words followed by the program, so callers can spawn that vector unchanged. A flat string with shell-style splitting would break on emulator paths or options that contain spaces, so the words arrive separated by '|'.

Parsing has to tolerate an empty value, which is the native case, and stray or doubled separators. Skipping empty pieces covers both, so a native build yields just the program. Still to do: every build must define the macro, empty when not cross-compiling. The helper needs a declaration in the support header. Each test that runs a built program has to switch to it. A check that a native build gives a one-element argv holding the program would pin the behaviour down.